The study report and the session report each carry their own copy of the page setup and the two-pass painting. Each sets the paper layout, counts pages without a painter so it can print "Page n of m", then paints, scaling from points to device resolution. Each also has its own page-size helper and its own plain-table helper. The copies have already drifted: the study report never reports cancellation, and its table helper accepts a bold-row predicate that the other does not. I want one shared behaviour, so fixes to paging or paper handling reach every report.

Today PaintStudyReport does everything inline. It sets a portrait QPageLayout with zero margins in points on the device and takes the page size from its local PageSizePoints. It runs Lay once with a Pager that has no painter, to get the page count, with an empty ReportProgress. Then it begins a QPainter, scales by logicalDpi/72, turns on antialiasing and runs Lay again to paint. PaintReport in the session report follows the same steps almost line for line. The difference is that it passes its real progress and copies pager.Cancelled() into result.cancelled. The study report has nothing to cancel, so it never sets that field.

I'll move the sequence into the shared layout module next to Pager, as one function that takes the device, the paper, the madeAt string, the progress and a lay callback returning a page count. The two report files then shrink to a lambda around their own Lay. Pulling out just the page-size helpers would leave the two-pass logic duplicated, and the drift lives in that logic. PlainTable goes into the shared header too. It keeps the optional bold predicate with an empty default, so the session report's calls, which pass no predicate, still compile. PageSizePoints and QtPageSize become declarations in that header, and the header now needs QPageSize and QPagedPaintDevice includes.

Edge cases. When painter.begin fails, the result must still come back with painted false, as before. The study report passes a default progress, so cancelled should stay false for it. Tests should check, for both papers, that the page count from the counting pass matches the painted pages and that "Page n of m" is right. They should also cover Letter versus A4 point sizes, and that a cancelled session report still reports cancelled.